The tremolo's per-block work can't be benchmarked stage by stage. Bypass-LED pushing and trace pushing are tangled into one piece routine, and the private stages can't be reached from outside. The stages need to be separately callable and timeable for benchmarks, without changing what the processor outputs.

At present processPiece loads the bypass flag and fills the first channel of envelopeBuffer with 1 or 0 for the bypass LED, then pushes it. It then runs processEnvelope, processLFO and processTremolo, and pushes the display traces inline at the end. So the LED and trace work sit inside the piece routine, and a benchmark can't time them on their own. The stage functions are also private. I'll move the LED fill-and-push into pushBypassLED and the trace code into pushTraces. processPiece then becomes a plain sequence of calls, and I'll grant a friend struct, SkelvaneTremoloStages, so the benchmarks can call each stage directly. That is less invasive than making the stages public.

The order must stay exactly as it is. pushBypassLED borrows envelopeBuffer, and that buffer is only free before processEnvelope writes into it, so a comment should say so. pushTraces keeps its bypassed branch. Separately, the local powerOfTen helper probably moves into a shared utility header and is called through the zenko namespace. Tests should pin down that the output and LED values are unchanged.